An impulse response delivered as an MP3 can come from an encoder that writes to a pipe, such as lame to standard output or ffmpeg to a pipe. Such a file has no information frame, so its length is only an estimate. The reader must still read it to its first two seconds or to its end, and every frame must play. Today the test helpers cannot make such files, and they cannot make MP3 wrapped in WAV the way ffmpeg writes it. The wanted fixture is a realistic decaying room tail in stereo, so these cases can be checked against real-world inputs.

The test helpers can already make files. madeSample is a deterministic decaying tone, encode writes frames through libsndfile in a chosen format, and Writer builds raw byte layouts. waveFormat produces format chunk bodies for PCM-like tags and the extensible GUID. There is nothing that looks like a real room tail, and nothing that describes MPEG layer III inside a WAV format chunk. The new tests need both. They cover an MP3 with and without its Xing/Info frame, and MP3 as the data chunk of a tag 0x55 WAV.

For the signal I want decaying white noise that differs per channel and drops by 20 dB a second, so a gain of 10^(−i/rate). A tone is a poor fit because a variable-bit-rate encoder treats it gently. Noise makes it spend many bits on the loud start and few on the quiet tail, and that is exactly where a length estimate from the first frames goes wrong. I use a small integer hash of the frame index and channel rather than a random engine, so the file is identical on every run and platform. Mixing in i * 2 + ch keeps the channels decorrelated. Taking the top 24 bits, dividing by 2^24 and subtracting 0.5 centres the value and keeps it well inside ±1.

The WAV wrapper needs a format chunk body in the form ffmpeg writes. It starts with tag 0x55, channels and rate. The average rate is 0, block align is 1152 and bits per sample is 0. Then comes a cbSize of 12, followed by MPEGLAYER3WAVEFORMAT: ID 1, flags 2, block size 1152, one frame per block and a codec delay of 1393. I build this with Writer's le chain, in the same style as waveFormat, rather than hand-writing a byte array.

While I am in Writer there is one more fix. Inserting a char range in text trips a false overflow warning under GCC 12. Pushing the bytes one at a time gives the same bytes with no warning, which is simpler than suppressing the diagnostic.

The tests should pin down a 3 s tail at 48 kHz, both with and without the information frame, reading as exactly 96000 samples. A 1 s tail without the frame should yield all 43 frames of 1152 samples.